When the caption style settings section opens, its preview starts empty and the sample caption lines fade in afterwards. The preview should show its sample lines immediately, at the configured number of lines, so the settings page looks settled from the first frame.

At present CaptionStyleSection constructs m_previewModel as a LiveCaptionOverlayModel with empty content and the current m_settings.style(). The sample lines probably get pushed in later, so the overlay's normal arrival animation plays and the preview fades in. The simplest fix is to hand the model its content at construction. I fetch the style once, pass sampleContent(style.maxLines) as the initial content, and pass the same style along. That avoids a special "skip the animation" flag on the model or view, which would leak preview concerns into the live overlay.

Any later code that refreshes the sample content on style changes should still work, but I need to confirm it does not now trigger a redundant fade. With the lines present from the start, the row geometry may differ from what some tests expected. Their pixel checks should probably be clipped to boxRect, so that picture pixels beside the box do not count as text. A test should check that the preview shows its sample lines as soon as the section is built.